Projectile, Ship and Player each restore their saved number sequences (personal relations, gun cooling, armament) with their own hand-written loop over the save's child elements. Each also guards every save call with its own emptiness check. I want one common way to read and write these sequences, so the three classes behave the same and can't drift apart.

Today the Projectile constructor walks `first_node("personalRelations")` / `next_sibling("personalRelations")` itself and feeds each match to `readSavedSequence`. Ship and Player each have a private `readSavedSequences` that loops over every child, builds a std::string from the name, and switches on it. Player also calls `dropUnknownWeapons` from inside its version. On the save side, every call site checks `!x.empty()` before `writeSavedSequence`. The behaviour is the same everywhere, but it is copied three ways. If someone forgets the emptiness guard in one place, an empty element gets written.

My plan is to put a named-child helper in the saved-sequence module that visits matching children in document order. A templated `readSavedChildren` on top of it calls `readSavedSequence`, so later elements still overwrite earlier indices. `writeSavedSequence` itself returns early on an empty vector, and the callers drop their guards.

I prefer name-filtered traversal over keeping the generic name switch because it matches what Projectile already does and needs no string allocation. Reading each sequence in its own pass is fine: the sequences are independent, so only the order within one name matters.

Player must still call `dropUnknownWeapons` after reading armament. The two `readSavedSequences` declarations in the headers go away. This file no longer needs `<string>` or its direct rapidxml include, but that depends on `basicsXml.h` and `savedSequence.h` pulling rapidxml in, which I should confirm.

Tests should round-trip an empty sequence and check that no element is written. They should also cover duplicate elements, where the later one wins, and Ship restoring both gunCooling and personalRelations.